The recording benchmark gives only one comparison: preview frames per second against preview-while-recording. That tells us what recording costs relative to our own preview. It does not tell us whether our recording path or our filter pipeline is slow compared with what the tools and hardware can do. We want figures placed next to outside peers in the same run. Recording at 1280 × 720 should sit next to the ffmpeg command line encoding the same frames with the writer's x264 settings. Camera-to-read-back through a look should sit next to a raw-GL limit. The benchmark should print each ratio at the end.

Today the benchmark runs two cases, BM_CameraThroughLookIntoPreview and its recording twin. A local FpsReporter collects the "fps" counter per run, and main prints one ratio by looking up the two "/real_time" names. This is a ratio of ourselves against ourselves, so it can't say whether the movie writer or the pipeline leaves much on the table. The tilt-shift benchmark also wants the same kind of ratio printing and a raw-GL limit. So I'll move the reporter and the limit into a shared header, bench/BenchPeers.hpp. It provides a RatioReporter with printRatio(numerator, denominator), runRawGlLimit(state, passes) and a ReadBackTarget. That header still needs writing or checking. The local FpsReporter goes away, and main calls printRatio for each pair.

For recording, BM_RecordingRoad1280x720 wires camera → western look → FxMovieWriter, with the writer at 1280 × 720 so it takes the look's frame as it is. Each iteration is one take of kTakeFrames (120) frames. Writer creation, clip removal and target wiring are paused out of the timing. finishRecording stays inside the clock, because an encoder that buffers frames would otherwise look free. Before each frame, the loop waits on the run loop until the video input is ready or the writer has failed. It waits only while the asset writer status is Writing, so a failed start doesn't hang. Fps is iterations × kTakeFrames as a rate. I fix the count at three iterations, since each take is long and writes a file. The clip name includes the pid, so parallel runs don't collide.

The peer, BM_FfmpegSameFramesSameSettings1280x720, first captures the exact frames the writer would read. It runs the look's RGBA output through a read-back target for 120 frames, untimed. Then, per iteration, it pipes them to ffmpeg via popen with libx264 veryfast, -bf 0, -g 30 and yuv420p, into a mov. I pick the CLI over linking libav because it is the thing a user would compare against, and it keeps the bench free of a new dependency. A failure to run ffmpeg is caught two ways: popen failure skips with an error, and a nonzero pclose also skips.

For the pipeline cost, a shared runCameraIntoReadBack drives camera → input … output → read-back one frame per iteration. It checks that the number of frames read back equals the iteration count, so a pipeline that silently drops frames can't look fast. I run it twice. Once is through the real colour look. Once is through an FxFilter carrying the limit's own shader: saturation mix, a brightness uniform "b" set to 0.01, and contrast 1.2. That second run splits the overhead of the pipeline from the cost of the look's shader. Both are compared against BM_RawGlLimitOnePass. The FxCustomColor shader is being folded into one matrix and offset elsewhere, which should bring the look close to the limit shader.

The comment block at the top gets rewritten to describe all three pairs. I also add the cstring include.

On testing: the bench verifies itself by skipping with errors, but correctness of what the writer records belongs in a unit test. There, a look with uneven channel mixing records at its own size. The test checks that every delivered frame number appears in order, and that the pixels in flat regions match the look's output within H.264 loss. That pins down swizzle or orientation mistakes in the faster write path.